A database file can be damaged or deliberately crafted so that an element's parent key names a different folder from the one holding it, or its stored name is "..", ".", "..\F\x.txt", "F/x.txt", a drive such as "D:\", or empty. Such a file loads today. The element's path then points outside its own folder, so deleting the element deletes some other file. Loading must reject these files cleanly, just as it already rejects other damaged input. The tests that read the fuzz corpus should also find it from any working folder.

The hostile-file test in this file copies the golden database, applies one damage per case and expects loading to fail cleanly. The current cases cover structural damage: counts far beyond the file, trailing bytes and the like. None of them covers an element that parses correctly but names a place it should not. FileElementList::Load reads each child and stops only when the archive has failed. It never checks that the child's parent key is the key of the list that holds it. It also accepts any stored name. Because an element's path is built from its parent and its name, either of these can send a disk action into another folder.

I plan two checks in the loader. The first compares each loaded child's GetParentKey() with m_ownerKey and calls zar.Fail when they differ. The second validates a stored name against the element's kind. A drive must be exactly a letter, a colon and a backslash. A clipboard entry names a whole path, so it can contain separators, but none of its steps may be "." or "..". A category folder is named after what it gathers, so it may be empty or "." (no extension), and it may also be a drive root or a valid Windows name. A virtual entry may be a drive root or a valid Windows name. Every other kind must be a valid Windows name. I prefer this to a single rule such as "no separators" because a single rule would reject legitimate category and clipboard names and would still let a bare "..". through.

FindChildByName currently matches names without regard to case and falls back to the first case-insensitive match. With "a.txt" and "A.txt" side by side, a lookup that drives a disk action could therefore land on the other file. The lookup should require an exact match. Only a drive root, whose letter has no case, should still compare case-insensitively.

In the test, I need a way to rewrite README.TXT's stored name in place. The name is stored as a one-byte length followed by its characters. A small lambda can erase those 1 + 10 bytes at m.readmeName and insert the new length and text. The offsets map will need readmeName and readmeParent, so I should check whether it already records them and add them if not. The new cases are: parent key set to 0, "..\F\x.txt", "..", ".", "F/x.txt", "D:\" and "". Each must make loading fail cleanly. The empty-name case relies on README.TXT being an ordinary file, since only category folders and clipboard entries may have empty names. "D:\" is rejected for the same reason: only drive, virtual, category and clipboard elements may be named as a drive root.

While I'm here, three tests repeat the same lookup of TARVIK_SOURCE_DIR with a fallback to "..": the categorised golden, the corpus replay and the corpus seeds. That fallback depends on the working folder. The testkit already reads the corpus relative to TARVIK_SOURCE_ROOT. I'll move the folder computation into a FuzzCorpusFolder helper, use it for both goldens and replace the hand-written replay loop with ExpectCorpusReplays. That function is assumed to replay every file and to fail when the folder is empty or missing, which I still need to confirm.

The existing corpus seeds and the golden database must still load under the stricter rules. The categorised seed matters most, because its category folders carry names like "" and ".". The replay and seed tests pin that down, and the new cases pin down each rejection.